The test archive writer can only produce plain 32-bit ZIP entries, each with a local header at the offset its central record names. So there is no way to test how extraction handles ZIP64 size and offset fields, or a central record that points somewhere other than its own local header, such as at another entry's data. The tests need both. Separately, the helper that lists an extracted tree reports a symlink by where it resolves rather than by its own name, so tests cannot check that links land as links.

Two things in the test helpers hold back the coverage I want. The first is `tree`. It walks the extracted directory and turns each entry into a path relative to the root using `fs::relative`. That call canonicalises both paths first, which follows symlinks. A link that an archive creates is therefore listed under its target's path. If the target lies outside the root, it comes out as something starting with "..". A test that expects to see the link itself under its own name can never match.

The fix for `tree` is `lexically_relative`, which is pure path arithmetic. The recursive iterator already yields paths under `root`, so the lexical form is exactly the entry's own name. The existing `is_symlink` check still keeps a link to a directory from getting a trailing slash. Dangling links then list cleanly too, because nothing canonicalises their paths.

The second is `zip_bytes`. Every entry gets a local header at the current output size, and the central record copies that offset. Both headers carry the sizes as 32-bit fields with no extra field. The extractor's directory reading is probably moving toward its own parser. It needs tests for ZIP64 extra fields, where the 32-bit fields are saturated to 0xffffffff and the real values sit in extra field ID 1. It also needs tests for central records whose offset does not lead to a fresh local header of their own. That is how overlapping or aliased entries look.

I'll add two fields to `ZipEntry`. `zip64` saturates the 32-bit sizes and the central offset, and writes the real values into the extra field. The local header gets 16 bytes: the uncompressed size, then the compressed size. The central record gets 24 bytes: the same two sizes plus the 64-bit offset. That follows the spec's order of original size, compressed size, header offset. `points_at` is an optional offset. When it is set, no local header or data is written for that entry, and its central record names that offset instead. It can then alias an earlier entry or point into the middle of one. The offset is worked out before the extras, so a ZIP64 entry that also uses `points_at` puts the aliased offset into its extra field. Both headers now write the real extra-field length instead of 0. The central record also appends its extra after the name.

I considered emitting a full ZIP64 end-of-central-directory record as well. The directory offset is still computed as a 32-bit value, and that is enough here. The cases worth testing are per-entry fields, and real ZIP64 sizes would need gigabyte fixtures. The default stays false and unset, so every existing fixture builds byte for byte as before. A test that cares about the version-needed field can still set `version_needed` itself.

Tests should pin down a few things. A ZIP64-flagged stored entry should extract with the right content and CRC, which proves the extra field is read rather than the saturated fields. A central record whose `points_at` lands on another entry's local header should be rejected or handled as the extractor now decides. A symlink entry should appear in `tree` under its own name. The extractor tests that already use `tree` still need a look, in case any of them relied on resolved paths.